The audio output interface is moving off its ad hoc error types: Open no longer reports an error carrying a message field, Queue and Drain no longer return plain booleans, and Failure no longer returns a string. The ring player still assumes the old shapes and has to build and behave as before against the shared error type.

The ring player touches the output in three places. OpenOutput reports the open failure's message to the user. QueueBuffer calls Queue and ignores its bool result. DrainQueued polls until played bytes reach queued bytes, and stops early when Failure() returns a non-empty string, then calls Drain and ignores its result. After the move, Open returns an Expected whose error holds a text field. Queue and Drain return an Outcome, and Failure returns an optional Error. So OpenOutput has to read the error's text, and the drain loop has to test that Failure() holds no value instead of checking for an empty string.

Queue and Drain results stay unused on purpose. The interface reports a buffer queued on a failed device as done at once, so freeBuffers_ is still released and the ring cannot stall. The drain loop already stops on failure. Outcome may well be marked must-use, so I write explicit void casts, with a short comment on the Queue call saying why dropping the result is fine. Nothing else in the player's logic changes. A test should still see a failing device end DrainQueued promptly and the open error text reach ReportError.